When I hover over a neuron in an open network, the hint should show what the Options dialog says to show. If I tick only the label, I should see only the label. If I tick only the value, I should see only the value. With both ticked I should see both, and with neither ticked no hint should appear at all. This has to hold straight after I press OK, with no reopening of the network. Nothing checks this today, so the choices can drift away from what the hover hint shows without anyone noticing.

The existing tests cover the two halves separately. The options test checks that the checkboxes reflect the settings when the dialog opens, and that OK or Cancel decides whether they are kept. The HintText test checks that the text is built from the label and value flags. What no test covers is the path in between: a choice made in the dialog and confirmed with OK has to reach the hint that hovering over the drawing area raises. That path runs through the child window's mouse handling, its timer and its hint window, so a break there would go unnoticed. I want a test that drives the whole path the way a user does.

The test opens worked.net and hovers over the neuron whose box starts at 160, 100. It moves the mouse over the drawing area and fires the timer directly instead of waiting for it. Then it reads the hint window's text. A hint is raised only at a point other than the last hint's, so each hover shifts the x coordinate a little and first calls FormKeyDown to hide any hint still up. For that the test needs the child to expose its drawing widget, its timer slot, its hint window and whether a hint is active. I need to check that these accessors exist and are public, and add any that are missing. The test also needs the ecra and hint headers.

The case with both boxes off needs care. It must mean no hint at all, not an empty window, so I also assert that no hint is both active and shown. The test cycles through all four combinations and finishes with both boxes back on, to pin down that settings are applied each time and never stick.